Two small problems on the home screen. When a preset has a long name, especially one with non-ASCII letters, the "Delete …?" question can end in a broken character where the text is cut. Also, opening History should always start at the newest message, not at wherever the list was last scrolled.

Today `_on_act_delete` formats the translated question straight into a 128-byte buffer and then trims it with `ka_utf8_cut_len`. The problem is that snprintf has already stopped at a byte limit, possibly in the middle of a multi-byte sequence, before the UTF-8 cut looks at the text. I would rather format the whole string into a larger 256-byte scratch buffer and copy it into the 128-byte label buffer with `ka_copy_text`. That helper probably cuts on a character boundary, which I should confirm. A name long enough to overflow even 256 bytes is still cut by snprintf, but the label's cut happens far earlier, so that does not matter. A test should use a name of multi-byte characters that crosses the 127-byte mark and check that the label ends on a whole character.

For History, `_on_history` only switches screens. The history list's view state (`hist_list`) now lives in the app and persists across visits. So before `app_set_screen` I call `touch_list_scroll_top` on it. The received-messages entry point does the same for its own list. A test should scroll History down, leave, re-enter, and expect the top, newest entry.